The live picture window reads pixels straight out of the worker's own picture buffer while the worker keeps writing into it. A window that falls behind can show torn or mixed lines, or lines from the next picture. Only the most recent finished picture is kept, so a stalled window silently loses earlier ones. Nothing records which lines were read without signal, so a damaged picture looks clean. Every finished picture should reach the window whole, in order and with its own name. Lines read without signal should be recorded and reported as incomplete, and a new picture should be noticed even when the window misses the states in between.

Today the outputs object hands the user-interface thread a shared pointer to the worker's picture buffer through buffer() and setBuffer(). The shared pointer keeps the memory alive, but it does nothing about the content. The worker writes rows into that memory while the window reads it, and the only ordering is the release/acquire on lastLine. That ordering holds only while the window keeps up. If it lags, it may read a row the worker is rewriting, or one from a picture that has already moved on. Finished pictures have a similar problem. publishFinished overwrites a single m_finished slot and bumps its serial, so any picture finished between two polls is gone.

I want each side to own its memory. The worker keeps reading into its own buffer. When a line is complete, publishLine copies just that kGeoWidth-byte row, under m_mutex, into a picture-sized vector held by the outputs, and only then stores lastLine. The window pulls rows out with copyLine under the same lock. A pixel is then never read while it is being written, however far behind the window is. I could keep the shared buffer and add a per-line sequence number, but that still leaves the window reading memory the worker owns. Copying one row per line is cheap compared with the line's reading time.

The row layout stays bottom-up. The offset is (kGeoHeight - 1 - line) * kGeoWidth, with line counted from the top like lastLine, and the same offset is used on both sides. The vector is allocated lazily on the first publishLine. Until then copyLine returns false, and it also returns false for an out-of-range line or a span shorter than kGeoWidth. publishLine ignores out-of-range lines. When a line comes in without signal, publishLine adds the row to the picture's SignalGaps, and gaps() returns a copy for the status text.

Each new picture, whether from a taken header in publishHeader or an unsynchronised start in startNow, resets the gaps and increments a picture serial. The window compares that serial with the one it last saw. That way it notices that a whole picture went by even when it polled ReadingImage both times and never saw the states in between.

Finished pictures go into a deque instead of a single slot. publishFinished copies the pixels into a local FinishedPicture before taking the lock, which keeps the lock short. Under the lock it then fills in the text, gaps, picture type, start time, a finished serial and the picture serial, pushes the result, and trims the deque to kFinishedQueue (8). takeFinished moves everything out oldest first and empties the queue. A window stalled beyond eight pictures loses the oldest, and the header says so. Because the gaps travel with each finished picture, complete() lets the window report a damaged one as incomplete.

Other code has to follow. The decoder must call publishLine with the without-signal flag, and the reception poll must drain takeFinished, use copyLine and pictureSerial, and stop using buffer() and finishedPicture(). Those call sites need a look. Tests should check several things:
- copyLine fails before any publishLine, and afterwards returns exactly the source row at the bottom-up offset.
- lastLine follows the published line.
- A without-signal line shows up in gaps(), and a new header clears it and bumps pictureSerial.
- More than eight publishFinished calls leave only the newest eight, in order, each with its own text, gaps and serials.
- A second takeFinished returns nothing.